When a 24-bit picture has the extended 124-byte info block and refers to a colour profile, embedded or linked by file name, whose bytes lie after the pixel array, the block files cut from it keep that reference but lose the profile bytes. Every block file then points at data it does not contain. Each block file should carry the profile, with a reference and file size that match. Reading a picture whose profile runs past the end of the file should fail as malformed. make_picture should be able to write such pictures with `--profile ICC`, `--link NAME` and `--profile-first`, so the cases can be tested.

Today read_bitmap_stream reads the 14-byte file header and treats every byte between it and the pixel array as the info block, which it hands back whole. make_block_header rewrites only the dimensions and image size in a copy of that block. If a version-5 block names a profile that sits before the pixels, the profile is part of the copied info block. Its offset is counted from the info block's start, so it stays correct in each block file. If the profile sits after the pixels, nothing carries it over. The copied reference then points past the end of a block file, which is 14 + info + 768 bytes long.

First I need a way to tell whether an info block refers to outside data at all. The buffer and its own size field must both be at least 124. The colour-space type at offset 56 must be "MBED" or "LINK". When that holds, the profile's offset and size come from bytes 112 and 116. The data lies outside the copy exactly when offset + size exceeds the info block's length. Both values are 32-bit, so I add them as 64-bit and that sum cannot overflow. An older 40-byte block, or any other colour-space type, simply has no profile. I'll put this test in a find_profile helper with a small place struct, so the reader and the block writer share one rule.

In the reader, the profile should be rejected when offset + size goes past the bytes the file holds, which is probably the `available` count already worked out for the info block check. Only after that check do I allocate and read the profile. That way a bogus 4 GB size never costs memory. I read the profile before the pixels: seek to file_header_size + offset, read it, then seek back to the saved position. The caller's profile vector is cleared first, so it is empty whenever there is nothing outside the block. The new parameter defaults to nullptr, so existing callers of read_bitmap keep compiling unchanged.

For the block files I could move the profile inside the info block, which would make it travel on its own. But that would change the info block's length and the pixel offset in each block file. I would rather mirror the source: the profile follows the block's 768 pixel bytes, its offset becomes the info size plus 768, and the file size grows to match. The code that writes block files still needs a look to append the bytes. make_block_header must set the reference and the total size.

The test tooling needs the same ability. bitmap_layout gains a colour_profile (type, intent, data) and a profile_first flag. encode_bitmap has to write the profile fields and place the bytes after the colour table or after the pixels. Existing aggregate initialisers in the walk tests get the two extra fields spelled out. make_picture gets the three options, and reading the ICC file must report errors clearly.

The walk test should cover three cases, each with a hand-computed file size and profile offset. The first is a 613-byte embedded profile after the pixels: the block file is 1519 bytes and the profile is at 892. The second is a linked file name after the pixels: 906 bytes plus the name length, also at 892. The third is the same profile placed first: 1519 bytes with the reference staying at 124. Every block's pixels should be checked right after its info block rather than at the file's end, and its trailing bytes compared with the profile.